The image-reading library accepts only PBM, PGM and PPM input. A PAM file (magic "P7") is rejected as a bad magic number. PAM input should be read too, so that tools can take it. The bad-magic error should list PAM among the accepted formats, and the tests that check that error text have to follow.

Today readMagic accepts 'P' followed by '1' through '6' and otherwise fails with "bad magic number - not a PBM, PGM or PPM file". Once P7 is read, widening the range to '7' changes what counts as bad. The bad-input test called BadMagicDigit uses "P7 1 1 255\nabc" to provoke that error. It would no longer fail at the magic check. It would go on to the PAM header reader and hit some other error. So I move it to "P8", which is still outside the range. The letter, one-byte and digit cases all have to expect the new message, which now ends "PBM, PGM, PPM or PAM file".

I keep the cases that check the error text as exact strings, because a pattern loose enough to match both messages would stop pinning the wording. The endless-input suite's Zeros and Yes cases need the same text update. The test for the header numbers (non-numeric width, negative height) stays as it is, since P6 still takes the old path. Separate cases should cover PAM headers: plain RGB, too many comments or blank lines, and an over-long header line.